The panel's Win32 and Qt front ends each keep their own copy of two pieces of state logic. One tracks which hold button is held and by which key or mouse. The other queues warnings that arrive before the window is visible or while a warning box is already open. The two copies differ in small ways, and the shift state is built from bare 1/2/4 bit values in both. I want one shared behaviour for holds and for queued warnings that both front ends use, so the rules agree across platforms and can be tested without opening a window.

Right now the Win32 window records a hold as a `Control*` in `m_held` plus a `UINT m_heldKey`, where 0 means held with the mouse. `beginHold` refuses a second hold while one is active. Callers drop auto-repeated key-downs before calling it. Each release site compares `m_heldKey` by hand: the button's own mouse-up and capture loss check for 0, and `WM_KEYUP` checks for the same key. The Qt window holds the same state with an `int` key and a `QString m_heldName`, with its own checks in its event filter. Warnings work the same way. Each side has a pending list and an `m_showingWarnings` flag that stops re-entry, because a modal box pumps messages and another `warn` can arrive while it is up. Two copies of the same rules will drift, and neither can be tested without a GUI.

So I am moving the rules into two small platform-free pieces that both windows own. The hold tracker decides whether a press starts a hold. That covers a repeat, a second press while one is held, and a mouse press against a key press. It also says whether a given release ends the current hold, and it hands back the held button's name when the hold ends. The warning queue takes new texts, gives out the next one only when no box is open, is told when a box has closed, and reports whether anything is waiting. The windows keep only the platform work: capture, `BM_SETSTATE`, `setDown`, the form's `mouseDown`/`mouseUp`, and the message box itself.

In this file, `beginHold` takes an `int` key and a `repeat` flag and asks `m_hold.press` with the row's name before it touches the control. The `WM_KEYDOWN` path passes the auto-repeat bit through and no longer filters it there. The mouse sentinel becomes a named constant in place of a literal 0. Every release site asks `m_hold.endsAt(...)`. `endHold` lets `m_hold.end()` be the guard, and it still clears `m_held` first, now with `std::exchange`, so that `ReleaseCapture` sending `WM_CAPTURECHANGED` cannot end the hold twice. That needs `<utility>`. I could have kept `m_held` as the only guard. But the Qt side keeps a `QPointer` that can go null while the hold is still live, so the tracker has to be what decides. The shift bits become shared named masks in both `shiftState` and the Tab test.

For warnings, `warn` always adds to the queue and then drains it if the window is visible. `showPendingWarnings` loops while the window is visible. It stops when `next()` gives nothing, which also covers a nested call made while a box is open, so the queue takes the place of the flag. After each box it calls `closed()`. The visibility check must stay inside the loop, because the window can go away while a box is up.

The headers change with this. The `beginHold` signature gets `repeat = false`. `m_heldKey`, the pending list and the flag are replaced by the tracker and the queue. On the Qt side, `heldButton()` reads the tracker's name, and `showEvent` asks `waiting()`.

Tests should pin down the following for the tracker: a repeat never starts a hold, and a second press while held is ignored. A key release ends only a hold made with that same key. A mouse release ends the hold under the rules the old comments describe. `end()` returns nothing the second time. For the queue: order is first in, first out. Nothing comes out of `next()` between handing out a text and `closed()`. `waiting()` is true for texts added while hidden.